CP/M sources write names like OK$MSG and CPU$OK, and numbers like 0FF$FFH, with "$" used as a readability mark. Today the assembler rejects or splits them. A "$" after the first character of a name or number should be ignored, so OK$MSG and okmsg are the same symbol. A "$" standing alone should still mean the current address.

Right now the token reader in ReadToken stops a name or number at the first character that fails IsNameChar, and IsSingleName checks each character the same way. So "$" ends a word, and OK$MSG falls apart into OK, a lone "$" and MSG. The source-line splitter has its own ScanName loop, used by NextWord, with the same limit. I am replacing all three with one shared ScanWord and one NormalWord. ScanWord accepts "$" only when it is not the first character, so a "$" that starts a word stays the current address. NormalWord removes the "$" marks and upper-cases what is left.

Keeping the rule in one place stops the tokenizer and the line splitter from disagreeing about where a word ends. IsSingleName can then just check that ScanWord reaches end, in place of its loop. A test should show that OK$MSG and ok$msg are the same symbol, that 0FF$FFH reads as FFFFH, that a symbol defined as CPU$OK is listed as CPUOK, and that JMP $+3 still jumps relative to the current address.